Converting a text recording to EDF or BDF goes wrong when the text header asks for more than an EDF file can hold. A small file that declares hundreds of channels at 500 kHz, or a handful of channels at a rate whose data record exceeds what the EDF or BDF writer accepts, should not make the conversion build a huge buffer before it fails. The conversion should stop early, log why (too many channels, or a data record that is too large), and return failure. Files that do fit, such as 10 channels at 500 kHz, must still convert correctly.

The text-to-EDF conversion reads the frequency and the channel names from the text header and hands them to the EDF writing path. As far as I can tell, nothing checks them against what the library can write until after the data record buffer exists. That buffer is channels times frequency samples, at two bytes each for EDF and three for BDF. So a header declaring 600 channels at 500 kHz asks for hundreds of megabytes before anything says no. A count above what the library accepts, such as 700 signals, should also be turned down with a clear reason rather than passed along.

I want the refusal to happen before the allocation and to be visible. The converter should log a line starting with "TDFConverter:" that names the cause: either the data record size in bytes, or the channel count, for example "700 channels". Catching std::bad_alloc afterwards is not good enough, because the allocation might succeed on a large machine and still produce a file the library rejects, or it might exhaust memory. The writer-side test in the EDF writer suite gets the same oversized rows, so the size limit probably belongs where the writer sets up its buffer. The converter then only needs to check first, or pass the writer's reason through, and not start converting. I still need to check how the converter reports these reasons today.

The edge cases sit on both sides of the limits. With 11 channels at 500 kHz the record is about 11,000,000 bytes, which exceeds 10 MiB for EDF. At three bytes per sample for BDF it is about 16,500,000 bytes, which exceeds 15 MiB, so the suffix must decide the sample width. With 10 channels at 500 kHz the EDF record is 10,000,000 bytes, which must still pass. The 700-channel case at 1 Hz is tiny in bytes, so it has to be refused by the signal count alone.

The test writes a header plus one second of empty sample lines and converts it while an allocation cap of 256 MiB is active. A bad_alloc fails the test and reports the largest request, and the count of refused allocations must stay zero. The expected debug message is matched with a regular expression. For the row that fits, the conversion must succeed, and an EDFReader must open the file and report the declared channel count and one second's worth of samples.